When the Trash refuses an item, the question that offers to delete it immediately does not say why the Trash refused. The reason (for example "Operation not permitted") is already logged, but the user never sees it. The question should state the reason in its own language and sentence. A reason containing path text must display safely, the same way a name does. Without a reason, the question should read exactly as it does today.

Right now untrashableItemsQuestion takes only the paths. It builds one of two sentences: a single-item form with the name, or a several-item form with a count and the names. The caller already knows why the Trash refused, from the system message or a FileError description, but has no way to pass it in. I'll add a reason parameter that defaults to an empty QString. With an empty reason the existing texts stay untouched, so existing callers and translations keep working. With a reason there are two new localized sentences that put it in parentheses. In the plural form it goes in as %3 before the names, so a single arg() call fills everything. Chained arg() calls would be wrong here, because a name or reason containing "%1" would get substituted again. The reason passes through nameForSentence, just like a name, so control characters are marked and text that could reorder the sentence is isolated. Several items share the one reason.

Still to do: the header comment and its default argument, new entries in the strings tables (German included), and the callers. Tests should pin the English and German texts for one and two items, and a reason holding "%1" and U+202E that comes out isolated with the control shown as a visible mark.